Graphics can paint fills, text and raster images, but it cannot paint an SVG document. An SVG loaded for a view or window has to be rendered as vectors into a given rectangle, keeping its aspect ratio and centred, so it stays sharp at any size.

Today Graphics draws through a cairo context held in state_. drawImage converts the caller's rect, whose origin is the lower-left corner, with flip and size_.height, wraps its work in cairo_save and cairo_restore, and paints a surface. Nothing in Graphics takes a vector document. Rasterising an SVG to an Image first and passing it to drawImage would lose sharpness under scaling, so I want librsvg to render straight onto the same cairo context. rsvg_handle_render_document fits the document into a viewport rectangle with its aspect ratio kept and centred, which is exactly what the header comment for drawSVG promises.

I flip the rect into a Box the same way drawImage does. An empty or negative width or height returns early. I save and restore the context so librsvg leaves no state behind. A render error is cleared and otherwise ignored, because whatever part was already drawn is the best output there is. SVGDocument needs to expose its RsvgHandle through handle(), and the header only forward-declares the class. The build probably needs librsvg linked, which still needs a look. A test should check that a square document drawn into a wide rect stays square and centred, and that a zero-size rect draws nothing.